When a row that a statement total names alone is deleted from a template, that total shows "!公式错误.00", but the totals that add it do not. On the balance sheet, 非流动资产合计 and 资产总计 go on showing figures without the lost line. On the income statement, 利润总额 and 净利润 do the same. A wrong total that looks normal is worse than a visible error. The error should carry up through every total that sums the broken one, up to the grand totals. Lines that do not depend on it keep their figures, and the warning shown on deletion should say so.

Today a 求和 call whose range was rewritten to the deleted-reference marker evaluates to the formula error, and that is where it stops. A total that sums such a cell reads its text through the ordinary sum, which takes the leading number of each cell. The error text probably contributes nothing there, so the higher total comes out as a plain figure. The existing test agrees: it expects exactly two error cells, the one total's two figures. It then checks only a short hand-picked list of other lines against the unedited statement, so a wrong grand total never fails it.

The simple fix would be for 求和 to treat any cell whose text is "!公式错误.00" as an error. That would catch cells that show the error for older reasons too, such as a misspelt function name, and those have always counted as 0. I don't want to change them. So the walk needs to remember which cells it filled with the error because lines were lost. evaluate_call should report whether its error is of that kind. A 求和 whose rows include a remembered cell in its column is then that error too, whether it holds one term or several. The walk fills cells in reading order, so this carries up as far as the chain of totals goes. Cells not reached yet still read "". That means a range over the cell itself, or references both ways, ends at once instead of looping. The check must also use the range clamped to the table, so a huge range stays instant.

The warning shown when a row or column is deleted should also say that totals containing those cells show the error. The formula tests need cases for a lost cell in a single 求和, in one term among several, and next to a cell with an older error that still counts 0.

In this statement test, each case becomes a list of error lines: the direct total, then the totals that add it. The test should expect two errors per listed line. Every other line should match the unedited figures, not just a chosen few. A minimum count of lines guards against passing on an empty result.